On a form with several lists on its tabs, the frame toolbar acts on the wrong thing. Whichever list was set up last takes over the toolbar, even while the person is typing in one of the form's entries, and even when that list sits on a tab that is not showing. So the insert, delete and navigation buttons can change a list that is out of view, and ditto is greyed out on the entries. The toolbar, and a list's keys, should act only on the list the person is at. On an entry, the toolbar should be the form's own, with ditto available.

Today `BrowseManager::Init` registers its list with the toolbar and then calls `owner.toolbar->SetTarget(owner.window(), listControl)`. Each list therefore seizes the toolbar as it is set up, and on a form with several lists the last one set up wins. That list keeps the toolbar no matter where the focus is. So with the cursor in `?GRP:NOMBRE`, insert is enabled and ditto is disabled, because `BrowseToolbarTarget` has nothing to recall. A "one down" press (button 3009) scrolls a list the person is not looking at. Worse, the same happens when that list sits on a tab the sheet is not showing.

The cause is that the target is chosen once, at initialisation, from the list's identity and not from where the person is. A tempting fix is to keep `SetTarget` and swap the target whenever a tab is chosen. That is still wrong: choosing `?TabItems` while the focus stays on the entry must leave the toolbar as the form's. What decides it is the focused control. So in `Init` I would ask the toolbar to follow the window's current focus with `Follow(owner.window(), owner.window().focus())`, and let each target say which controls are its own.

For that, `BrowseToolbarTarget` gets two overrides. `Claims(window, control)` is true only when the control is `browse_.list_`. `AcceptsToolbar()` is true only while the owner has a window and `window().showing(browse_.list_)`, so a list on a hidden page never takes the toolbar, even if it somehow still holds the focus. The comment on the class should say this.

The toolbar side still needs a look. `ToolbarTarget` probably needs these as virtuals with defaults that keep other targets working, and `Follow` has to pick the claiming target that accepts, falling back to the form's own target. It probably also has to be called again whenever the focus moves, not only from `Init`. Key handling needs the same discipline: Delete pressed in `?Notas` must reach the notes list's delete, and in an entry it must just edit text. When a tab change hides the focused list, the focus should land on a visible control; the test expects `?GRP:CODIGO` after choosing `?TabDatos`. I still need to confirm that the sheet does this.

Edge cases I want covered:
- Toolbar presses with no list on screen (insert, delete) must do nothing rather than reach a stale list.
- Ditto must still recall the last completed record, both from the toolbar and via `kKeyDitto`. Having the form's target back on entries should make this work without any special casing.
- Switching between two lists must move the toolbar between them and never act on both.

The test should open the form and set the code to G3, then walk through the whole sequence:
- Focus on the name entry: the toolbar is the form's (insert disabled, ditto enabled), and 3009 and Delete leave both lists alone.
- Choose the items tab without moving focus: the same holds, with both selections still at 1 and the items still 3, 13, 23.
- Focus `?Items`: insert is enabled and ditto disabled. 3009 moves only the items' selection, to 2, while the notes stay at 1. Moving back to the entry restores the form's toolbar.
- On the notes tab: 3009 moves only the notes' selection, and Delete removes the selected note, leaving 1 and 3, with the items untouched.
- Choosing the data tab moves the focus to the code entry, and toolbar insert and delete then change neither list.
- Save with "PRIMERO", type something else, and check that ditto by button and by key each bring back "PRIMERO", with no messages shown.